In ChemInit, every node picks its local chemistry from its first chemical unknown. That value is rounded and range-checked inline here, so the rule can drift from other places that read the same starting value. Nodes should pick their chemistry by one shared rule, with the same "Local chemistry not found" stop when the value names no local chemistry.

Right now ChemInit reads the unknown at offset (n-1)*ndf + (ndf-nc) for each node. It rounds that value with std::round, which sends halves away from zero, and stops with "Error: Local chemistry not found" unless the result is between 1 and nlocalchem. It then casts the result to int to index initchem. The legacy chemistry path probably needs the same reading of the start value, and keeping two copies of the rounding and bounds logic invites them to disagree.

I'll include chemistry/common/start_chemistry.hpp and call start_chemistry(unk, ndf, nc, n, nlocalchem). I take its .index, with 0 meaning no valid chemistry, and call fatal_stop on 0 as before. The index is already an int, so the cast goes away. Whether the shared routine keeps the halves-away-from-zero rounding and the inclusive bounds still needs a look. A test should pin the index chosen for values just below and at .5, at 1 and at nlocalchem, and the stop just outside that range.